The error scrubber gets card-number detection wrong both ways. Hex identifiers such as event ids and hashes often contain a run of 13 or more digits, and that run is replaced with [Filtered]. This corrupts ids, including the event's own event_id. A real card number at the end of a sentence, followed by a full stop, is not filtered at all. Digits embedded in a longer word should be left alone, and standalone card numbers should be filtered even before punctuation. We also need a test showing that a qFatal message is written to the on-disk queue, scrubbed, before the process dies.

Today scrubText matches card-like numbers with a pattern that only refuses to start after a digit or a dot, and only refuses to end before a digit or a dot. A letter on either side therefore counts as a boundary. In a 32-character hex id like 6fe356b90c8547838379205e93f45a62, the inner run 8547838379205 sits between a "c" and an "e", is 13 digits long, and gets replaced. The trailing check also rejects any following dot, so "declined 4111111111111111." keeps the number. A sentence-ending period was meant to be treated like a decimal point, and it isn't one.

I will make the boundaries word-aware. Before the number I require no word character and no dot. After it I require no word character and no dot followed by a digit. A bare trailing full stop is then allowed, but "0.1234567890123456" still stays intact, because the dot before the digits blocks the start. An alternative would be to special-case hex by checking for a-f letters nearby. Plain \w boundaries are simpler and also cover other alphanumeric tokens. Grouped cards with spaces or dashes still work, because those separators are not word characters. A card right after a colon, as in "pan:4111111111111111", must still be filtered. A colon is not a word character, so the new lookbehind allows it, and I'll pin that case too.

Separately, enqueue runs error_scrub::scrub over the whole event, event_id included, so the id stored in the envelope could differ from the one enqueue returns to the caller. The id is generated by us and never holds user data. I'll write the saved id back into the event after scrubbing, rather than teaching the scrubber a key exclusion list.

For tests, I'll add data rows for the hex id staying put, the card at sentence end, and the card after a colon. I also want coverage of the qFatal path, which can't run in-process because qFatal aborts. I'll replace QTEST_GUILESS_MAIN with a hand-written main. When ENTRY_FATAL_CHILD_DIR is set, it starts an ErrorReporter whose DSN points at a closed port, with the queue directory taken from the environment. It then installs the global hooks and calls qFatal with a token in the message. The parent test launches itself as that child and expects a crash or a non-zero exit. It then checks that exactly one file was queued, and that the file's level is fatal with the message scrubbed to "store corrupted, token=[Filtered]". Because the collector is unreachable, the file can only be there if the event was written to disk before the process ended.